The walk's model of which streams libjpeg fails at their first scan is incomplete. Later scans that libjpeg cannot set up should also count: an MCU with too many blocks, a component's quantisation table missing, a Huffman table a scan needs that is undefined or cannot be derived, or a tables' segment libjpeg refuses. Today these are treated as decodable, so the walk disagrees with libjpeg's decode.

Today the header comment states that a stream fails at its first scan only if it ends before an end marker or if one of its later scan headers fails libjpeg's marker checks: length, components, band, precisions and progression. Scan set-up failures in libjpeg are not covered. These are an MCU of more than D_MAX_BLOCKS_IN_MCU blocks, a quantisation table not defined when a component is first scanned, and a Huffman table undefined or underivable when a scan begins. Rejected DHT/DQT segments between scans are not covered either. The comment needs to list these cases, and the checker in the other file now tracks them in CScanHeaders.

I record the tables' state at the first scan, including whether each Huffman table is derivable, which tables are defined, and which components have a kept quantisation table. I then update that state as later table segments arrive, instead of re-deriving it per scan. A DC refining scan needs no Huffman table. Tests should cover each case: a ten-block MCU, a missing Cr quantisation table, and an undefined or malformed Huffman table.